Saving over an existing file sometimes gives a worse result than a plain write would. On a share or network file system, the replacement file can look as if it has the old owner and mode and still not keep them. A file that is bind-mounted, or carries flags such as immutable, loses its place or its flags. A disk too full for a whole second copy makes the save fail even when writing in place would fit. Whenever the replacement cannot be the same file to everyone, the save should write the old file in place instead of failing or quietly changing it.

Today saveOverFile writes in place only when the old file has a second name. Otherwise it calls replace(), which creates a SaveCopy, writes it, then opens the old file read-only and calls carryOver to copy its access list and attributes. After a sync it renames the copy over the target. The only ways back to the in-place road are the copy's folderRefused() when it cannot be opened, an old file that cannot be opened or a failed carryOver, and the Refused result from takePlace. Every other failure, a full disk included, ends the save as Failed.

The rule of thumb in the comment above saveOverFile, that a file is replaced only when the new one is the same file to everyone, depends on trusting what stat and friends report. A share or an unknown file system can report an owner and mode it does not really keep. A file mounted over its own name, or mounted at another name, cannot be renamed over, or the rename leaves the other name still showing the old file. Flags such as immutable or append-only are not carried over at all. So I want checks in the order they can be found, and the comment should list them in that order.

The cheap checks happen before any new file exists. A second name, isMountedFile on the folder, name and old stat, and !keepsWhatItShows(folder) all send the save straight to writeInPlace. Inside replace() I open the old file first rather than after the write. If it cannot be read, or SaveCopy::canTakeAllOf says its access list or attributes cannot be listed or its flags forbid replacement, the result is NotKept before a copy is made. That way nothing is left in the folder for a file we would never replace. After opening the copy I check showsAsMade(), which confirms the new file shows its made mode and the saver's ids. Then takeFlags(flags) runs before any byte is written, because some flags can only be set on an empty file.

The folderRefused boolean was a special case of a more general question: would writing in place succeed where the copy failed? I could add more booleans to SaveCopy, but errno already holds the answer, and the header now promises errno after every failing step. A small failedFor(errno) maps ENOSPC, EDQUOT, EACCES and EPERM to NotKept and everything else to Failed. I use it after open, write, sync and a failed takePlace. ENOSPC matters because an in-place write needs room only for what the file grows by, while a copy needs room for the whole file. EACCES and EPERM cover a folder that refuses new files from this user.

One edge case is errno after takePlace fails: it has to still be the rename's errno, so SaveCopy must not overwrite it while cleaning up the hidden name. That needs checking. The fallback to writeInPlace when the disk is short can also fail if the file grows, and that has to stay a real failure.

The existing saves test needs its room arithmetic changed. It now leaves exactly the growth in pages minus one byte free, and expects failure only for BrokenDiskInPlace or for any room short of Enough when the file takes more pages than before. New cases should pin down a share that shows everyone may read, one that shows the saver as owner, a share without attributes, saves through a bind-mounted name or one bound elsewhere, a flagged file on ext4, in-place saves without room, smaller saves on a full ext4 and a full tmpfs, and read and write leases. In each case the old inode should survive where the save must stay in place, and a separate test should check that a new file shows as made.